The list-view model has two gaps. Searching for the drop-highlighted row with LVNI_DROPHILITED finds nothing useful, because that flag is ignored. An owner-drawn report list hit-tests rows as if the list laid them out, so it reports state icons or empty cells. Owners doing drag-and-drop and custom drawing need both to behave as they do natively.

GetNextItem keeps only LVNI_SELECTED and LVNI_FOCUSED from the flags and matches rows whose state holds all of those bits. LVNI_DROPHILITED is dropped, so a drop-highlight search with no other state flags matches the first row after start. The state-type LVNI_ flags are the same bits as the LVIS_ flags they ask for, so adding LVNI_DROPHILITED to the mask is enough. A note saying so will explain why the mask is compared straight against the row state. HitTest, once it has a row and column, goes on to work out state-icon, label and column-zero rules. For LVS_OWNERDRAWFIXED the list does not know the row's layout, so after setting *subItem I return the index with LVHT_ONITEM.

Flags are assigned there rather than added to, so no state-icon hit is left over. Because of that, ButtonDown probably never toggles the check on an owner-drawn check-box list. That still needs a look. A test should pin several x positions in one row: all hit as LVHT_ONITEM, the sub-item still reported, a press at the state-icon position leaving the check unchanged, and drop-highlight search giving -1 first, then the set row, then -1 after it.